A sweep changes the process working directory into the start folder, and every relative file name in the settings is resolved against that directory. Cycle files, and the other files a run opens, should be found relative to the chosen start folder without the whole process having to chdir there.

Today `OpenCycleFile(name)` passes the settings-form name straight to `OpenRegularFile`. A relative name is therefore resolved against whatever the working directory is, and the sweep only finds the right file because `RunSweep` has already called `chdir(o.dir)`. That chdir is global state for every thread. I want the start folder to be an explicit `Folder` value that travels with the call. `OpenRegularFile` and `ReadRegularFile` are gaining a folder parameter, so `OpenCycleFile` needs to accept one and pass it through.

I give the parameter a default of an empty `Folder`, so callers outside the sweep keep resolving as they do today. The `CycleLibrary` in the sweep now passes `shared.folder`. The IoError should still name the file as it was given, not the joined path, so I keep passing `name` to `CycleFile`. A test should open a relative cycle name in a folder that differs from the working directory. It should also check that absolute names ignore the folder and that the error text still shows the original name.